Three things about marks in the player are wrong or unchecked. Deleting a mark by double-clicking it and answering No counts as an edit, so opening another file afterwards asks a question about it. It should not. The bracket keys should set a mark's start and end even with Shift held, which on most layouts turns them into braces. When edited marks switch list play to single-file play, the workspace's play-mode menu should tick the new mode. Today it may keep showing the old one. The tests should use real key presses and the real menu to cover this.

The marks test for list play calls `Form_KeyDown(219, 0)` and `Form_KeyDown(221, 0)` directly. That skips the path a real key press takes. When Shift is held, Qt reports `Key_BraceLeft` and `Key_BraceRight`, not the bracket keys, so a code check against the bracket values alone probably misses them. I want the test to activate the window, wait until it is active, and send real `QTest::keyClick` events with `ShiftModifier`. It then checks that exactly one mark exists and that it starts at 100. If the key mapping in the player does not accept the brace keys, that is the code to fix, and I still need to look at how `Form_KeyDown` gets its codes from a key event.

For the play-mode menu, setting `listPlayMode = 2` in the test is not enough. The test opens the workspace with `Form_KeyDown(112, 0)`, finds the `frmList` child, and chooses mode 2 through `mnuPlaySetting_Click(2)`, so the menu really starts out showing that mode. After the Yes and Ok answers, the mode falls back to 0. The test should then see `mnuPlaySetting[0]` checked, not only the variable. If the player changes the mode without telling the open workspace, the menu goes stale. The mode-change path needs a look to see whether it refreshes the list window's menu.

Deleting a mark is a different kind of case. The double-click offers to play a mark, and answering No deletes it, after which the later marks are renumbered. Today that probably sets the same edited flag as moving a mark's ends does. That flag drives `checkDealRng`, which asks before another file opens. A deletion leaves nothing unsaved to warn about, so after it both `marksEdited()` and `checkDealRng()` should return false. I will check whether the delete path sets the flag on its own or through a shared helper that the end-setting keys also use. Only the delete path should stop setting it.

The tests should pin down the things I am not touching too. The remaining two marks still shift down, the first keeps its start at 250, and they get tooltips renumbered 标记区段 1 and 2. The notice text about switching to 单次播放档案 stays the same, and `rngStart()` is still 100 after the switch.